When essay additions are held back across several writes, new rows encountered out of their texts' order, and spanning more than one statement, are not yet exercised. The test should confirm such additions still end up applied one essay at a time.

The test AdditionsHeldBackOverSeveralWritesEndAsOneEssayAtATime runs a table of cases. Each case is a list of essays, each a text paired with a group label. The existing cases cover interleaved groups and overlapping word ranges from WordRange. None of them has a single essay whose text holds several statements and whose new rows arrive out of the order they take in that text. The path that holds additions back probably assumes rows come in text order, so this gap is worth pinning down.

I am adding one case to the existing table rather than writing a new test, because the loop already checks the one-essay-at-a-time outcome. The first essay, in group "1", is "zulu yankee. xray. " followed by WordRange(0, 129): several statements, with words that sort in reverse. The second essay, "yankee alpha.", in group "2", reuses "yankee" from the first. If this case fails, the code that holds additions back probably needs a look as well.